In the as-needed picture mode, the screensaver keeps two background textures on the GPU during each cycle: the one on screen and the next one, uploaded early. It also does background texture work when the background plate is switched off and no frame draws one. On low-memory drivers this doubles what the backgrounds cost. We want at most one background texture held at a time, with the next picture swapped in when the cycle ends. We want no background uploads or requests at all when the background is off. What each frame shows must stay the same.

Today UpdateBackgroundTextures unloads every slot except the current and the next. If the current slot is not loaded, it loads it now. Otherwise it uploads the next slot ahead of time in three cases: its prepared pixels are ready, it was never requested, or NextFrameEndsCycle says the coming frame closes the cycle. So for most of each cycle two background textures are resident. The function never looks at SaverSettings.Background, so with the plate off it still uploads pictures nothing draws.

My plan is to keep the pixel request ahead and drop the texture upload ahead. While the current slot is loaded we are inside a cycle, so I only call RequestSlot(next) to get its pixels prepared, and return false. When the current slot is not loaded, a cycle has just ended. Then I unload every loaded slot first and only then call LoadSlot(current), so the old and new textures are never both held. LoadSlot takes the prepared pixels if they are there and decodes them on the spot if not. This makes NextFrameEndsCycle and its frame-counter arithmetic unneeded, along with the includes that served it. A cycle of one frame still works: each call finds the current slot unloaded and swaps. RequestSlot is called on every frame within a cycle, so it probably has to stay cheap when the slot is already requested. I need to confirm that. When the background is off, the function returns false at once.

Startup preparation has to change to match. It should ask only for the first background, with the next one requested after the first frame. Set-up can finish preparation right away when the plate is off. BetweenFrames should report whether it did work. Tests should pin down these cases. With the background off, nothing is loaded and false is returned. Within a cycle, nothing is uploaded. At each cycle change exactly one slot ends up loaded and true is returned.